The code that wraps Windows handles is repeated across the app. Each file brings its own small owner classes or closes things by hand: find handles, registry keys, window device contexts and font selections. If a close is forgotten on one path, a handle leaks. If two copies drift apart, they behave differently. This file also keeps its own ANSI conversion helpers, which duplicate the project's text conversion.

I want one shared way of owning these handles, used the same way in every place. Behaviour must not change. The duplicated helpers should go.

Today this file manages handles in three ways. FileExists and PathExists call FindFirstFileW, compare the result with INVALID_HANDLE_VALUE and call FindClose by hand. An anonymous-namespace RegistryKey class opens a key in its constructor, sets it to nullptr on failure and closes it in its destructor. FontSelection and WindowDc do the same job for SelectObject and GetDC/ReleaseDC. Other files repeat the pattern: RemoveStrayTemporaries closes its own search handle, and EndComparisonList pairs GetDC/SelectObject with ReleaseDC by hand. So most resources have two or three owners that are nearly the same.

I'm moving all of this onto the shared owners in common/Handles.h: win::Find, win::Key, win::WindowDc and win::Selection. The local classes are deleted rather than kept as thin adapters. Keeping them would preserve exactly the duplication I'm trying to remove.

For registry keys I keep a small local OpenKey function. It fills a win::Key through Put() and calls Release() when RegOpenKeyExW fails. That mirrors the old constructor, which set key_ to nullptr on failure, so a failed open leaves an empty key and is never closed. Two things need checking in Handles.h. First, Release() must detach the value without closing it, which is what I take it to do. Second, win::Key must be movable, because OpenKey returns it by value. The callers SetRegistryValue, DeleteRegistryValue and ReadRegistryText keep their existing early-out on a null Get().

The sentinels are the subtle part. A find handle is invalid when it equals INVALID_HANDLE_VALUE, not when it is null. win::Find's Valid() and bool conversion must test for that sentinel, or FileExists would loop on a dead handle and the destructor would call FindClose on it. In PathExists the temporary win::Find closes at the end of the return expression, which matches the old open, close and return true.

For fonts, the old FontSelection skipped SelectObject entirely when the font was null. CompactPath can reach that case when neither the control nor the window has a font. I need to confirm win::Selection keeps that guard. EndComparisonList previously selected whatever WM_GETFONT returned without any check. In that function I put the DC and the selection in an inner block, so the old font is restored before the DC is released, in reverse order of acquisition. The same ordering holds in this file, where the selection is declared after the DC.

ToAnsi and FromAnsi are dropped here because the shared text helpers now own code-page conversion. IniFile already goes through text::FromCodePage and text::ToCodePage. I still need to search the project for remaining callers of ToAnsi and FromAnsi and point them at the shared routines, keeping whatever flags those routines apply. The header that declares these helpers probably needs the same cleanup.

Tests should pin down the existing behaviour:
- FileExists returns false when a pattern matches only directories, and true once a file also matches.
- PathExists is true for a directory and false for a missing path.
- ReadRegistryText on a missing key returns an empty string, and a value written with SetRegistryValue reads back the same.
- DeleteRegistryValue on a missing key does nothing.
- CompactPath with a font-less control still returns text.

If the harness can count open handles, a loop over FileExists and the registry calls should show no growth.